The data-layer sources are formatted inconsistently. Some short functions keep their whole body on one line while others use a multi-line body, and some signatures and expressions are wrapped at a narrower width than the rest of the code needs. Diffs are noisy and reviews get drawn into style arguments. We want one uniform layout across the data code, including the record cursor, every function body on its own lines, and lines wrapped only when they pass the project's line width. Behaviour must not change at all. This is a purely cosmetic cleanup.

Right now the record cursor source uses two styles side by side. Helpers like utf8 and fromUtf8, the destructor, next, prior, eof, bof, recNo, recordCount, deleted, insert and disableControls each keep their body on the same line as the signature. Longer functions open a brace and indent their body. Wrapping is uneven too. openPath splits its parameters over two lines even though the full signature fits in the width used elsewhere. The memo-or-text choice in text() and the early return in calculated() run past that width in a single line.

I think the cause is that the formatter settings and the code have drifted apart. The code was probably formatted under settings that allowed short functions on one line and used a narrower column limit, or parts were laid out by hand. The same patterns appear in the Apollo wrapper, the program-folder helper, the address-file code and the system-table schema list. So this is a project-wide layout question, not a problem with one file.

I don't want to fix it by hand. I would run the formatter with the agreed settings over the whole data directory. The settings are no short functions on a single line and the wider column limit. That makes every file match mechanically, and later edits stay consistent as long as people format before committing. Hand-editing only the record cursor would leave the Apollo file and the others out of step, and would bring the same churn back the next time someone formats them. Doing it all at once keeps the noise in one place.

The output needs a few checks. The joined openPath signature has to fit the new limit. The text() ternary should break after the assignment operator and not inside the condition. In calculated(), the early return splits onto a continuation line under an unbraced if. I need to read that one carefully so the return stays the only statement the if controls. The next line, the calc_ call, must still run unconditionally. Reformatting cannot change that, but a careless manual touch-up could. In the system-table schema list, the formatter spreads the leading members of the letter, report, envelope and label entries one per line and realigns the label field table. That is fine as long as the field names, types, widths and decimals stay byte-for-byte the same.

Some of the sibling files change for more than layout. The address-file code and the system-table code each carry their own case-insensitive file lookup, and those move to a shared helper. That is a behavioural refactor, not formatting, and I would check it separately. In particular, the structural index path has to resolve to the same .CDX file as before, whatever its case. Nothing in the record cursor file depends on that, so this file's part stays purely cosmetic.

For verification, the existing unit tests for the cursor and the engine wrapper should pass without any edits. Any test change would mean something other than layout slipped in. A useful guard is to run the formatter again and confirm it reports nothing left to change. Ideally that check also runs automatically so the layout cannot drift again. For the shared lookup helper in the other files, a test should pin down that a lowercase or mixed-case .cdx next to a table is found. It should also check that, when no such file exists, the path it falls back to is the same as before.